A rotated blit at angle zero onto a whole-pixel position should draw exactly what a plain blit draws there. Surface images already do this. Plain memory images still send such a blit through the bilinear rotation loops, and those loops keep a one-column margin on each side and drop the last row. As a result the same call gives different pixels depending on the kind of destination. Every kind of destination should get the full, correctly clipped copy.

In MemoryImage::BltRotated, once the source is confirmed to be a MemoryImage and drawMode is 0 or 1, the call goes straight to the rotation code using GetBits. There is no special case for an unturned blit. The bilinear loops that do the work keep a margin of one column on each side and drop the last row, so a zero-angle blit at integer coordinates loses its edges. DDImage::BltRotated already handles this case. It checks angle == 0.0 and uses a local IsWholeNumber on x and y, and when both hold it clips the destination rectangle with ClipRectWide, shifts the source rectangle by the amount clipped, and calls Blt with mode 0 or 1. I don't want to copy that into the memory path. I'll lift it into one public member on MemoryImage that returns true when it has handled the blit. Both BltRotated overrides will then call it. DDImage loses its private IsWholeNumber, which becomes a lambda inside the helper.

The whole-number check rejects NaN and infinity, and also magnitudes of 2^30 or more, so the int cast stays defined. Anything turned or fractional still falls through to the loops unchanged. In MemoryImage the call sits after the null-source and drawMode guard, so the virtual Blt only ever sees valid modes. A clip that leaves nothing still returns true without drawing. A test should blit a small image at angle zero to an integer position on a memory destination. It should check that the first column, the last column and the last row are all copied, that a partially clipping rectangle trims with the right source offset, and that a fractional x still goes through the rotation path.